The About window loads its icon strip in its own way. It uses a bare image reader and does its own arithmetic to take the left third. Other windows read their bitmaps through shared code, so a fix to picture reading in one place does not reach this one. The small windows also share a layout helper whose name, `twips`, does not say which way it converts. I want the About window to load and split its icon exactly as the rest of the program does, with the same error reporting, and I want the conversion's name to state plainly what it does.

At present `frmAbout::loadIconCell` builds a `QImageReader` on the path, reads the image, and returns `reader.errorString()` when the result is null. It then computes `picture.width() / 3`. If that is zero it reports "The picture is too narrow to hold three cells." Otherwise it copies the leftmost third into `cell`. Every position and size in the window goes through `twips(...)` from `forms/DialogGeometry.h`. That covers the label and button helpers, the fixed size, `picIcon` and the two-line `Line1` groove.

The problem is duplication, not a visible bug. The project has shared picture code in `forms/Pictures.h`. `readPicture(path, fault)` reads a file and reports a fault string. `cutIntoThirds` splits a three-cell strip. This form reimplements both, so any rule the shared reader applies is skipped here. That includes whatever format handling it does, and probably what `readPlainBitmap` used to do for the lettering. The manual split could also drift from how other forms cut the same kind of strip. The geometry helper is being renamed to `pixelsFromTwips` and now comes in through `forms/SmallWindow.h`. The About form has to follow that or it stops compiling.

I will not add a local wrapper or keep the reader "for now". That would leave two paths that can disagree. The cleanest route is to call `readPicture` and hand the fault string straight back. Then I take element 0 of `cutIntoThirds(QPixmap::fromImage(picture))`. The "too narrow" message stays, so the caller sees the same text. It is now triggered by `cell.isNull()` rather than by my own zero-width test. The `QImageReader` include goes, because nothing else here uses it. The `QImage` include stays, because `readPicture` returns one.

The edge cases sit in the contract of `cutIntoThirds`, and I need to look at it before relying on it. Indexing `[0]` assumes it always returns at least one entry, ideally exactly three, even for a tiny image. The null check assumes it yields a null pixmap when the width is under three, matching the old zero-width case. If it instead returned an empty list, or a one-pixel-wide cell, the behaviour would change quietly. Either the form or the helper would need adjusting. A null image from `readPicture` is caught before the split, so only readable pictures reach it. I should also confirm that `readPicture` always fills `fault` on failure. Otherwise `loadIconCell` could return an empty string, which its caller probably reads as success.

The geometry rename is mechanical: every `twips(x)` becomes `pixelsFromTwips(x)` with the same twip values. The two `Line1` entries keep their endpoints, colours and widths; only the calls wrap differently. The same substitution is needed in the help and scores forms, and in the headers that include the old geometry header. The lettering label's rename of pieces to glyphs, and its switch to `readPicture`, travel alongside this change. The other includes of `DialogGeometry.h` need a look to make sure none are left.

A test should pin `loadIconCell` down with three kinds of input. A readable strip whose width is a multiple of three must give back exactly its left third at full height, with an empty return. A missing or unreadable path must return a non-empty fault and leave no usable cell. An image narrower than three pixels must return the exact "The picture is too narrow to hold three cells." text. A quick check that the window's fixed size matches `pixelsFromTwips(5730)` by `pixelsFromTwips(3555)` would catch a slip in the rename.